The per-sample loop in the SCSP slot pipeline tests and masks with bare numbers: 0x200 and 0x100 against the slot's control word, a shift of 18 to get the phase's integer part, and 0x3FFFF to keep its fraction. Anyone reading or changing the pipeline has to know the register layout by heart to tell what these mean. The phase shift and mask must also agree with each other, and nothing in the code says so. I want these values named and documented so the loop reads clearly, with audio output exactly as it is today.

In makeSample, stages six to three check bits of s.regs[6] before acting. Stage six stores the slot's sample into m_stack unless bit 0x200 is set. Stages five, four and three skip output, total-level and gain work when bit 0x100 is set. Later, s.advance takes the phase shifted right by 18, and the new phase is built from s.phase & 0x3FFFF plus phaseStep and the pitch-LFO term, then clamped at 0. None of this is wrong. The problem is that the meaning sits only in the reader's head, and the 18 and the 0x3FFFF are two spellings of one fact: the phase has 18 fraction bits.

I plan to add constexpr constants in the file's anonymous namespace, next to the existing factor helper. kStackInhibit (0x200) and kDirect (0x100) get a short comment saying they are bits 9 and 8 of word 0x0C, which regs[6] holds. kPhaseBits is 18, and kPhaseFraction is derived from it as (1 << kPhaseBits) - 1, so the shift and the mask cannot drift apart. I could wrap the bit tests in small Slot accessors or an enum, but plain constants keep the hot loop as it is and match the file's existing style. Deriving the mask is the real gain over naming two unrelated numbers.

The results must stay bit-identical. (1 << 18) - 1 is 0x3FFFF. Computing it in u64 instead of an int literal does not change the AND with s.phase. Shifting by a u32 constant gives the same value as shifting by the literal 18. The negative-phase clamp and the s.ended handling are untouched. The stage order and the (i - n) & 31 slot indexing stay as they are. Other parts of the file, such as register-write handling or key-on setup, probably test the same bits or use the same phase width with their own literals. I still need to look, and they should use these constants too.

Since nothing should change behaviour, the test to pin down is that rendered output stays identical. I would run a fixed register and key-on sequence through the same number of makeSample calls before and after, and compare the mixed samples and the stack contents. The sequence should include slots with the direct bit set, slots with the stack-inhibit bit set, and a low-octave slot under deep pitch LFO so that the phase clamp at 0 is exercised.